Searching the goods list gets slow once the catalogue is large. Each search by number, barcode, name or pinyin initials seems to read every goods row in full, and the lag is noticeable while the cashier types. Searches should return quickly even on big catalogues. The results must not change: the same goods are found, an exact number or barcode match still comes first, and everything else stays in the order the goods were created. Case-insensitive matching, Chinese names and digits must keep working as they do today.

Today `search` builds two groups of conditions. The exact group is `BH = ?` and `TXM = ?`. The partial group is prefix GLOBs on BH and TXM, a `*…*` GLOB on MC, and `instr` on PYM. The WHERE clause ORs the exact group together with the partial one, and the ORDER BY repeats the exact group inside a CASE. So the binds go in as exact + partial + exact. The whole OR runs directly against SP_INFO, which probably means SQLite walks the full table rows for every keystroke.

The exact conditions in the WHERE add nothing. A number equal to the text also matches `BH GLOB` with the caseless pattern plus `*`, and a barcode equal to the text matches the literal prefix pattern. So they only need to decide the order, and I can leave them out of the filter. I want the filter to run as `rowid IN (SELECT rowid FROM SP_INFO WHERE …)`. If the number, barcode, name and initials columns are covered by an index, SQLite can answer the subquery from that index and read full rows only for the goods it finds. That the index exists and covers those columns still needs a look, and so does anything the schema or benchmark setup must add. The benchmark support probably needs the initials data filled in so it measures realistic rows. The binds then become the match binds followed by the exact binds. This relies on `list` putting the WHERE before the ORDER BY in its SQL, which I should confirm.

For the name, `CaselessPattern::of(text)` equals `CaselessPattern::literal(text)` when the text has no cased letters, as with Chinese or digits. In that case `instr(MC, ?) > 0` finds the same rows as the `*…*` GLOB and is cheaper. I compute the caseless pattern once and reuse it. Text with letters keeps the caseless GLOB. PYM keeps using `instr` on the lower-cased text. Empty text still returns nothing before any SQL is built.

Tests should check several things. An exact number or barcode is listed before prefix matches, and the rest stay in rowid order. Mixed-case text still finds both numbers and names. A Chinese substring in the middle of a name is found. Text containing GLOB metacharacters like `*`, `?` or `[` matches only literally, in both the `instr` path and the GLOB path. Each single-field search mode returns the same set as before. The benchmark should show the speed-up on a large catalogue.